The status bar's first two panes have fixed widths, so a long link text gets cut off. An example is a serial device path shown in the link pane. These panes should keep their current widths as a minimum and grow to fit longer text, so the whole text stays readable.

Today `CMainFrame::buildStatusBar` calls `setFixedWidth(120)` on `m_panes[0]` and `setFixedWidth(125)` on `m_panes[1]`. The third pane is added with stretch 1. A fixed width stops a label from ever growing, so a long path in the link pane, such as a by-id serial device name, gets clipped. I'll change both calls to `setMinimumWidth` with the same values. Short text then looks as it does now, and longer text makes the label's size hint win. I don't want to elide the text or add a tooltip, because the full path is what the user needs to see. The stretching third pane should give up space to the widened ones.

In the geometry test, I'll set a long `S(44010)` string on `StatusPane(1)`. Layout runs late, so I'll use `QTest::qWaitFor` until the label's width reaches its `sizeHint`. Then I'll assert the width is above 125. I'll also check that pane 2 stays wider than 100, so the growth doesn't squeeze out the status text pane.